Headwords go into the dictionary spelt the way general text is converted. A word typed or read off the emulated screen is spelt one code per character, the way a screen holds it, so a lookup can fail to find a headword that contains such characters. Headwords should be stored spelt as the screen shows them, and translations should keep the ordinary text spelling. There is also no way to check the import against the screen. Each converted headword and translation, both its source text and its converted text, should be observable so that a check can compare them.

The collector converts every headword and translation with one `TextConverter` from the import's code-page header. `convert(utf8)` clears the scratch buffer and calls `converter_.convert(utf8, scratch_)` in a single mode. `begin_entry` and `add_translation` then trim and fit the result. Because headwords and translations go through the same path, a headword can come out spelt in a way the screen never produces, while a word read off the screen comes in the screen's form. I think that mismatch is why some lookups miss.

The letter handling is moving into a shared `encoding::LetterTable`, which takes a spelling argument. The page encoder and the session already use it, and the session's `from_utf8` asks for `Spelling::cells`. I switch the collector's converter type to `LetterTable` and alias `Charset` to `encoding::Charset`. That keeps `Charset::cp866` and `charset()` working for existing callers. `convert` gets a `headword` flag: headwords are spelt as cells and translations as text. I am not adding a separate converter for each mode, because one table with a spelling argument matches what the other callers now do. `r_set_to_stored` moves to the encoding namespace as well, and `to_stored_set` follows that move.

To check an import against the screen, I add a `ConversionWatch` callback set through `watch()`. It receives the UTF-8 source, the converted bytes before trimming and fitting, and whether the text is a headword. It fires only when the conversion succeeded, so a rejected text never reaches it. It is a `std::function`, so it can be left empty, and `convert` tests for that before calling it. The converted view points into `scratch_`, which the next conversion overwrites, so a listener that keeps the text has to copy it.

Other code also has to change. The old code-page header is gone, so anything still including it, such as the table-rules reader, has to include the letter table instead. The code-page tests in the text tests move out with it. A test should pin down three things. First, a headword with a character the two spellings treat differently is stored in the cell form, while the same text as a translation keeps the text form. Second, the watch sees the untrimmed converted text with the right headword flag. Third, the watch stays silent when conversion fails.